The clip tests build their Indeo 3 and Cinepak sample AVIs with a separate test-only AVI writer, `tapo::testing::write_avi`, which takes a `ClipStream` and a list of `ClipPacket`s. The media tool has its own AVI writer. Keeping two writers for one container is duplication, and the two can drift apart. The tests should build their files with the media tool's writer, so that the clips the player is tested on come out the same way as the clips the game ships. What the tests check must stay unchanged.

Today `NullPicturesKeepThePreviousOne` and `OutOfRangeOrUndecodableGivesNothing` fill a `tapo::testing::ClipStream` with an `AV_CODEC_ID_*` codec and, for Indeo, a `MKTAG` tag. They put the packets in a separate vector of `ClipPacket` and check that `tapo::testing::write_avi` returns an empty error string. The media tool's writer is moving to an `AviVideo` description. Judging by the headers it now writes, that description has a `handler` and `compression` fourcc, `width`, `height`, `bits`, `fps` and a `pictures` list. Since that writer can now describe a compressed stream, the tests can use it and the testing writer can go.

In both tests I set `compression` and `handler` from `tapo::media::fourcc`, to "IV32" for Indeo and "cvid" for Cinepak. These fourccs replace the libav codec IDs, so the demuxer has to find the decoder from the fourcc alone. For Indeo, I take a reference to `video.pictures` so the existing lines that set `data` and `key` stay as they are. That keeps the pattern of pictures 1, 3 and 4 as non-key null pictures. For the junk stream, I resize `pictures` to 3 and fill each with three bytes. This writer returns a bool, so the check becomes `ASSERT_TRUE`.

Some things still need a look. I don't know yet whether `AviVideo` defaults `bits` to 24 and `fps` to something sensible. With `bits` above 8 no palette gets written, which suits these codecs. I also need to check that each picture's key flag reaches the index, because the null-picture test depends on non-key frames. The assertions after each file is written don't change: the Indeo clip shows the previous picture for null frames, and the junk clip opens but gives no frames.